When the serial port cannot be opened at start-up, the error box says only "Невозможно открыть порт!". The user cannot tell which port was tried or how to pick another. The message should name the port that failed and say where a different port is set and when that setting takes effect.

Today the start-up failure reports the bare text "Невозможно открыть порт!" and nothing else. Someone with a renamed or missing device is left guessing. The message will grow: a line break, "Порт: " followed by the stored port path, then a sentence saying that another port is set under «Настройки → Связь» and applies from the next start. The main-window and settings-dialog tests check the full text, with the port taken from the stored setting or from the first-run default.

In this end-to-end test, the window opens before the device exists, so exactly one report is expected. I'll first assert that the size is one, so a wrong count fails cleanly instead of indexing past the end. Then I check that the report starts with the header and the port_path() line, using rfind at position 0. I'm choosing a prefix match over exact equality because the trailing guidance sentence is already pinned by the unit tests, and repeating it here would only make this test brittle. A failed check streams the actual text so the mismatch can be read. The two quiet watchdog failures that follow must still add no further reports, and the later assertions should cover that.